Typing into the index filter is sluggish. The index holds thousands of entries, and each keystroke can hide or show a large share of them, so the list lags behind the typing. I want the filter to keep pace with the keyboard. After each change the first match should be selected and scrolled into view. Long names should be cut with "..." to fit the panel rather than pushing the list sideways. Clicking an entry, or pressing Return or Enter on the current one, should still open its page, just as it does today.

Today the index panel is a QTreeWidget like the other lists. readIndex parses the list text, sorts the rows and creates one QTreeWidgetItem per entry. It keeps those items, a visibility flag per item and the last filter text. jumpInIndex then works out which items the new text changes, using narrowing and widening shortcuts, and hides or shows items accordingly. The comment in that code already names the cost: hiding rows one by one costs the view a persistent index and a relayout per row. With thousands of rows changing on one keystroke, the bookkeeping only limits the damage. The real fix is to stop having a widget item for every entry.

So the index becomes a QListView backed by a model, IndexModel, which owns the parsed entries and the filtered subset. readIndex reduces to handing the list text to the model, and jumpInIndex hands it the filter. Each filter change is then one model reset instead of thousands of row toggles. After that, jumpInIndex sets the first row as current and scrolls to it with PositionAtTop when any rows remain. Hidden columns for target and sort key are no longer needed, because the target travels as a model role. So the index drops out of setUpListView, and also out of the column-fitting lambda in timeout.

The list view brings a layout quirk. A QListView never makes a row narrower than the row's own size hint, so long names would widen the content and call for horizontal scrolling. A small QStyledItemDelegate subclass, FullWidthRows, reports a width of 1 and keeps the normal height. That lets each row take the list's width and elide its text. I also turn the horizontal scroll bar off and set a 16×16 icon size so the kind icons still show. The kind-column delegate that readIndex used to install on the tree no longer applies.

Opening an entry has to move off itemClicked, which takes a QTreeWidgetItem. The index view leaves the loop that connects itemClicked for the other lists. Instead I connect QListView::clicked to a new Shell::openIndexRow(int), which probably looks up the target through the model. The existing Return filter is tied to Shell and QTreeWidget. I generalise it to any QAbstractItemView with a callback, open on the current index, and keep the check that the index is valid, so Return in an empty result does nothing. I keep both Return and Enter, and the filter still swallows the key so activated() never fires twice.

Other edge cases to watch. When the filter leaves no rows, jumpInIndex must not set a current index. Since the model filters from scratch, there is no narrowing or widening state left to go stale. loadFirstInIndex, bound to returnPressed in the line edit, probably needs a look so that it reads row 0 from the model rather than from a tree item.

The tests have to stop assuming a tree. The startup check compares the model's rowCount with the classes count and removes indexView from the hidden-column loop. The filter tests should read the shown rows as name plus TargetRole and compare them with a from-scratch filter of the list file. They should also check that the first row is current, selected and within the viewport, not just selected. Click tests need helpers that find a row by name or target and click at its visual rect after scrolling to it.